Print-job state (the print buffers, print settings and ribbon maker) currently lives on the controller object itself. Every image-filing and enhancement routine therefore reaches into the controller for it, and tests have to reset several controller members one by one before each case. We want that print state owned separately from the controller and reachable on its own, with a single way to reset it. The file-image code, CMS, panel conversion and their tests should keep behaving exactly as now.

In this file the enhancement context builder, TransferLogo and PrintFileImage all read m_PrintBuffers and m_PrintSettings straight off the CKDCtrl they are given. The controller still supplies other things here: m_bFwVersion for the enhance context, SetStatus for error returns, and probably the command-set checks. So I keep the ctrl parameter and send only the print-state reads to a separate accessor. The file also includes api/control_common.h, which it presumably needs only for those members. It should include the new print-state header instead. The CMS file and the debug-plane saver get the same treatment. In KD_MakeCMS and the debug-plane saver ctrl was used only for print state, so the parameter stays in the signature but loses its name.

I could keep the members on CKDCtrl and hand them around as references. But each caller would still need the controller to find them, and the test fixtures would keep resetting the buffers, the settings and m_RibbonMaker field by field. Moving all three into one print-state object behind an accessor, KD_Print(), plus a reset call, KD_ResetPrint(), removes the ribbon maker from the controller. That matters because the gamma choice depends on it, and a forgotten reset would leak between tests. Fields that belong to the controller, such as m_NewKDCL and m_bFwVersion, stay where they are.

Edge cases are about shared state. The accessor is global, like KDCtrl() already is, so tests must reset it in SetUp. The standalone PanelOption test resets only the buffers itself, which is fine because it doesn't touch the settings. The tests should pin down that results are unchanged after the move. That covers the RGB balance values, the ribbon-maker gamma result staying below 127, the geometry driven by halfStart, colour-table drift under printSpeedMode 2, and the panel option words.